A short poem of heptasílabos and endecasílabos with free consonant rhyme, nine verses in all, is named "silva" today. A scholar calls so brief a piece a madrigal, and keeps "silva" for the longer poem. The naming should follow that usage so readers get the form scholars would give.

Today the PoemForms table expects the nine-verse scheme aBBcCadD-, with metres mixing 7 and 11 and consonant rhyme, to come out as "silva". The reader has no separate name for a short piece of the same make. By the usual definitions a madrigal is a silva in small: the same free mix of 7 and 11 and the same loose consonant rhyme, but brief. So the fix is not a new metre pattern. It is a bound on length, deciding madrigal below it and silva above. Where the silva is decided still needs a look, and so does the exact point where one name gives way to the other.

In this test I change the expected form to "madrigal" and note why. A longer silva probably already sits in test_estrofas.cpp, and it must still read as silva, which pins the other side of the bound. The two nine-verse rows for versos blancos and verso libre have no rhyme and keep their names, so the change must not touch poems without rhyme. A plural for "madrigal" may also be needed for the other naming paths.